Started with no display, the viewer hands straight over to Qt. Qt then aborts with exit status 134 and tells the user to reinstall it, which is misleading: nothing is broken. This happens on a bare console, over plain ssh, or in a script. The viewer should instead fail cleanly with a short message that says what is missing and points to kadris-convert, which writes pictures as PNG files without a display. A platform or display chosen explicitly must still be honoured. A desktop that ends the session in the first moments of startup should still get a normal close.

Today main reads the command line first, so --help and a wrong option never need a display. It then calls PreferXWayland and constructs QApplication right away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's xcb plugin cannot connect and aborts with the advice to reinstall. That exit 134 is what a user or script sees. Termination signals are also only caught later, through CloseOnTerminationSignals once the window exists. A SIGTERM before that point simply kills the process.

I want a check that runs after argument parsing and before QApplication. It should decide whether Qt would find no display, and if so print one line to stderr and return 1. The decision has to respect the user's choices. If QT_QPA_PLATFORM names anything other than xcb (offscreen, wayland, vnc…), Qt is not asked for an X display, so I let it through. If the platform is xcb, only DISPLAY counts. If no platform is set, either DISPLAY or WAYLAND_DISPLAY is enough. Since the command line can also pick these, IsQtOption needs to note when -platform or -display appears. In that case I skip the check entirely rather than trying to parse the value. I am not replicating Qt's platform resolution more deeply. Doing that would risk refusing setups that work, and the aim is only to cover the common "no display at all" case.

For signals I'm splitting the installation out of CloseOnTerminationSignals as CatchTerminationSignals. It creates the socketpair once and installs the handlers for SIGTERM, SIGINT and SIGHUP, skipping any signal that is inherited as ignored. I call it first in main. The window later calls it again, which reuses the existing pipe, then checks that the pipe exists and attaches its notifier to it, so a signal that arrives early is queued in the pipe and closes the window once it is shown. LetWritesPastTheSizeLimitFail goes at the top of main too, the same as in the other programs.

Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY both unset, the viewer exits 1 with the message on stderr, and --help still exits normally. QT_QPA_PLATFORM=offscreen, or -platform offscreen on the command line, must bypass the check. QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set must be refused. An inherited ignored SIGHUP must stay ignored.